The JSON Schema generated for invoice documents only gives each member's type, bounds and pattern. It does not say what the member means to the portal, so a model filling in an invoice cannot tell what to put where. Each member needs a plain description, and every visitor of a part's members has to accept it.

Parts describe their members by calling text, number, object, items and raw on a visitor. MemberCollector is one of those visitors. It records each member's name, field and decimals, offset or kind, plus whether the member is required. It works with that and nothing more. The schema writer needs a human meaning for each member. I am threading that meaning through describe as a trailing string_view on every visitor call rather than keeping a separate name-to-meaning table, so the meaning sits next to the rule it explains and cannot drift out of step. The cost is that every visitor's signatures have to change together, even the ones that ignore the argument: the checker, the JSON writer and this collector.

Here I only widen the five methods with an unnamed std::string_view and leave add's arguments as they are, so the collected members and their perfect hash stay the same. A test should confirm that member lookup still resolves every name. Then it should confirm that the generated schema carries a description for each property.